In the main window's edit menu, the 进出库簿 (stock in/out ledger) item is still disabled, so users cannot open the ledger from the menu. Its window now exists and should be reachable. The item should be enabled like 项目查找 and 取消出库, and the menu test should require this.

The test MenusInOrderWithTheirExactCaptions currently expects edit_menu() action 7, 进出库簿, to be disabled. The comment above that check explains why: items whose windows are not there yet are disabled rather than pretending to work. Actions 8 (项目查找) and 5 (取消出库) are already expected enabled, as are 0, 2 and 4. Once the ledger window is available, the main window should enable action 7 and connect it to that window. The expectation therefore flips to EXPECT_TRUE. I will also re-align the trailing comments on the neighbouring lines.

The enabling itself happens in the main window code, which still needs a look. There I need to confirm that the action is wired to open the ledger window, not just switched on. An enabled action that does nothing would break the rule that menu items never pretend to work. The index-based checks also assume the menu order is unchanged. I will confirm that action 7 is still the ledger entry. The hidden action's expectations, not visible and not enabled, stay as they are.